In a large phone book the first rows appear at once and the rest of the list loads in the background. If I click a contact before the full list has loaded, the highlight jumps back to the top row as soon as loading finishes. Delete and Edit then act on that top contact, not the one I picked, so a quick click can delete or edit the wrong person. The contact I click should stay current and selected through the load. Its details should stay on screen, and Edit and Delete should act on it.

Right now the Phone window connects the list model's modelReset to selectFirstRow. That function makes row 0 current whenever the model has rows. That is fine for the first fill or a reload the user asked for. But a large list arrives in two steps: a first batch of rows, then the whole list from the background, which ends with searchFinished. When the second step resets the model, selectFirstRow throws away whatever the user clicked in between. VSG_Click then updates the call button and the detail fields for the top row, so Delete and Edit act on a contact the user never chose.

I want the current row to be kept across the reset, not recomputed blindly. I could patch selectFirstRow to remember the old row number, but that ties the fix to this one window, and a row number is a weak key if the order changes. Instead I'll add a small KeepARowCurrent helper attached to VSG and the Name column. It holds on to the current contact across a reset or layout change and falls back to the first row only when there is nothing to keep. Phone then no longer needs selectFirstRow, and its declaration goes too.

The whole list may arrive as a layoutChanged rather than a modelReset. I haven't confirmed which, so I'll also connect layoutChanged to VSG_Click. Then the call button and details are refreshed either way. The existing comment already says the call button follows the current row whatever moved it, and this keeps that true. It still needs a check that the helper and VSG_Click run in the right order, so the details are read after the current row is restored. It also needs a check that a selection, not just a current index, is restored, because the delete and edit paths may read the selection.

The test is the delicate part. The fixture's open waits for the window to become active. That lets the event loop run, and the background list might arrive before the test can click. So I'll split out a show that only creates and shows the window, and keep open built on it. To get a list large enough to come in two steps, an addMany helper inserts contacts with one recursive SQL statement, "contact 1" oldest with mobile "0912 1". A loop of add calls would be far too slow at 20,100 rows.

The test should check that the model is still searching and has fewer rows than the total before the click. It clicks row 5, which with the newest first is "contact 20095", and checks that the model is still searching after the click. Then it waits for searchFinished with a generous 30-second timeout. After that it checks that all rows are present, the name in the current row is unchanged, Text2 shows "0912 20095", and the current row is selected.

Finally it runs each command as a data row. Edit must open the editor with Text1 holding the clicked name and leave the table size unchanged. Delete must ask exactly once. Afterwards the clicked contact must be gone and "contact 20100", the top row, must still be there. That last check is what catches the old behaviour of falling back to the first row.